The dense-crowd nearest-neighbour test builds its grid, inserts, batches and deletes, and checks every query against a brute-force model. But it does all of this inside one open database. It never closes the file and opens it again. So the path where a reopened database answers nearest queries from cells still in the on-disk mapping goes untested, as does the later step where an insert changes one of those cells. Extend the test so query results are checked against the model after a reopen, and again after further inserts into the crowded cells.

Today the test opens the database once and binds a plain reference by dereferencing the opened result twice. All of the inserts, the batch adds, the delete_by_metadata call and the nearest queries go through that reference. The closures run_queries and add_batch capture it. Because the database stays open for the whole test, every cell it searches was built or changed in memory during this session. The case I care about is a database opened from an existing file. There the grid's cells are probably read in place from the open cache's mapping until an insert copies a cell out. That path never runs here.

To reopen inside the same test case I have to be able to drop the database and open it again. A reference can't be rebound, so I will keep the shared_ptr<Database> that open hands back, call it handle, and route every call through handle->. The closures capture handle by reference, so after I reassign it they see the new instance with no other change. I'll reuse the same `opened` variable and the same path and open arguments (64, 1000000), so the reopened database has the same configuration.

The sequence after the existing "deleted" round is this. Flush, so the deletions and the crowd inserts reach the file. Reset handle so the old instance goes away. Open again, assign it to handle, and run queries tagged "reopened". The model map is not touched, because the persisted state has to match it exactly, deletions included. Then I insert another crowd_points(300) one at a time, recording each id in the model. Single inserts matter here, not a batch, because they land in cells that are currently mapped and force the copy-out. A last "reopened and inserted" round then checks that the copied cells and the cells still mapped together give brute-force answers.

Edge cases the queries already cover include the filter expressions, the distance bound taken from a random near neighbour, and k larger than the result set. The delete filter removed points with n % 4 == 1, so the reopen also checks that those stay gone after a flush. I'm assuming reset actually destroys the last owner. If something else kept a reference, the second open could fail or see a stale state, and the REQUIRE on opened catches that.

The two new rounds add 80 queries each on top of the ones already running, so I'll raise the lower bound on the query counter from 350 to 500. That way a run that quietly skipped the new rounds fails. failures must still be zero. The later assertions about how few leaves a crowd search reads come after this and should still hold. I'll check that the stats from the reopened rounds don't break them.